The mixer test for slides only shows that back-to-back volume slides with alternating targets all run, and it never touches panning. It misses one case: a new slide whose target and rate exactly match the last slide that finished, published after a different slide has moved the value in between. That slide should run like any other, for volume and for panning, but nothing checks it. Scripts that repeat a fade after interrupting it would silently stop moving, so the test should cover this case.

Today the tail of SlidesReachTheirClampedTargetInTheirTime builds one table, then slides volume to 1, 0, 1, 0 over 0.01 s with 1024 frames between each. Each new slide differs from the one before, so the test cannot catch a mixer that decides "already handled" by comparing a published (target, step) pair with one it remembers from an earlier slide. The comment above the test even says the mixer remembers the slide it ended. The header now says the main thread publishes a slide and the mixer sets its step to 0 when the slide ends. So the case I need is: a slide ends, another slide is published and half runs, then a slide bit-identical to the first arrives. I expect a remembered-pair check would ignore that last slide, though the mixer code still needs a look.

The test is set up in steps. Snap to 0 over 0.01 s. Slide to 0.5 over 1 s and mix kRate + 512 frames so that slide ends. Slide back toward 0 over 1 s and mix kRate / 2 frames so it stops about halfway. Then publish a slide to 0.5 lasting 2 × (0.5 − current) seconds, which gives the same 0.5-per-second rate as the slide that ended, mix kRate, and expect exactly 0.5. Computing the duration from the value the mixer actually reached, not a hard-coded 0.25, keeps the rate matching the earlier slide. I run the same steps through slideChannelVolume/currentVolume and slideChannelPanning/currentPanning as function-pointer pairs, so both slide atomics are covered without duplicating the body.

The test comment changes to say a later slide runs even when it equals one that ended, instead of describing the mixer's memory. Any fix to the mixer or the slide publication happens outside this test.